Which rows a selection button resets, and in what order, is written as argument lists in each click handler instead of in the quantity row table. I want each row's table entry to carry that order, so the handlers stop repeating it and cannot drift from the table.

Right now select_unknown takes the unknown quantity plus two known ones. Each of on_volt_click, on_ohm_click and on_ampere_click passes its own order. The function then sets the unknown row's state to true, the other two to false (all Empty), and shows the unknown row's formula. The order is only data, but it sits outside kQuantityRows, which already holds the formula and operands for each row.

I'll give QuantityRow a three-entry selection_order, starting with the row itself. select_unknown will then take only the quantity, walk that order, and pass true only for the selected row. I can't derive the order from first_operand and second_operand. For Current, the handler visits Resistance before Voltage, while the operands are Voltage then Resistance, so the order has to be spelled out. I'm also dropping the selection_button member pointer, which select_unknown doesn't read. I still need to check that nothing else uses it. Every aggregate initializer in the table has to change to match the new field layout.

A test should click each button and check three things: only the selected row ends up in the true state, all rows are Empty, and Formula.Caption matches that row's formula. Where the call order can be observed, the test should also check it matches the previous order for each button.